When a user logs in as another account while a heavy frame, such as a picture sent to the old account, is still being decoded, the old connection ends and the decoded message reaches the screens, which now belong to the new account. The message should still be stored under the old account, but no screen should hear of it. The old account's traffic must not leak into the new account's views.

Today `tell` drops frames only when `isOtherAccount()` holds, and that needs `m_client` to be set. Once the old connection has ended, `m_client` is null, but frames it already took in, like a picture handed to the heavy decoder, are still handled. By then `isOtherAccount()` is false, so the finished picture goes to `socketReadSuccess` even though `m_account.uid` is still A's and the stored login is B's. I want a separate check that also counts the last connection's account: true when there is a client or a remembered uid, and that uid differs from `friend_login_uid`. `tell` uses it. I keep `isOtherAccount()` as it is, since its other callers probably mean the live connection only; that still needs a look.

There is a side effect. In `setClient`, the "连接中..." ConnectingNotice goes through `tell` while `m_account` still holds A's uid, so the new check would swallow a notice meant for B. That call should go straight to the receiver. The test should hold a picture for A in a pending decoder, store B's login, inject the frame, finish decoding, then call `setClient`. It should check that A has four stored messages, wait for command 18 to reach the receiver, and check that command 3 never did.